Sorting or grouping the sales report by a linked table, warehouse above all, gets slow on large data. Stepping to the next row of the linked table that has sales can make the server join every sale to that table at once. When its statistics claim all sales belong to one row, it can also walk every sale just to learn that a row has none. Finding sales of no known warehouse costs work in proportion to the number of sales, even when there are none. The work should stay flat as sales grow, and results must not change.

In stepBy the step to the next linked row is filtered by k->stepWhere, which today is an EXISTS over Prodajbi with the link equal to the linked row's key plus the list's own where. That is the natural way to write it, but a planner is free to turn EXISTS into a semi-join, or to pick a plan from column statistics. If it believes every sale is of one row, it may scan the sales to prove a row has none. Either way the cost grows with the number of sales rather than with the rows the page actually touches.

I want each probe to be a range seek on the sales' index of the link. My plan is a scalar subquery that selects 1 from the sales with the link both >= and <= the linked key, ordered by the link, with LIMIT 1, and then tests IS NOT NULL. The two-sided bound and the ORDER BY on the indexed column push a server toward an index range of one value. The scalar form keeps it from becoming a join, and LIMIT 1 stops at the first hit. Keeping k->where inside the subquery leaves the meaning the same as the EXISTS. The comment above the assignment should explain why this odd form exists, so nobody "simplifies" it back.

Warehouses need their own check of orphans, meaning sales whose warehouse the table does not hold. An anti-join walks every sale. The missing values can only sit in a few places: a NULL, below the smallest ID_Sklad, or in a gap between one warehouse and the next, with the last gap running above the largest. So orphansKept for table Sklad becomes a UNION ALL of these. The first branch is a NULL check. The second is a range below MIN(ID_Sklad). The third, for each warehouse, probes with LIMIT 1 for a sale strictly between its ID and the next warehouse's ID. The open ends use COALESCE with qint64 max, which also covers an empty warehouse table. Each branch is one index range, the third one per warehouse, so the cost follows the warehouses, not the sales. One edge is that a Sklad_ID of exactly the qint64 maximum would slip past the strict bound. I accept that as unrealistic, but I note it. This new branch sits before the Produkti-group branch.

The test should make a sale's warehouse vanish (moving sales of warehouse 3 to 1) and check with twoClicksGrow that the work does not scale with the sales. It should then add warehouse 5, so there are gaps, and set the last sale's Sklad_ID to 0, 3, 99 and NULL in turn. That covers below the smallest, inside a gap, above the largest, and none. In every case that sale must come first, on the server and locally.